Recovering a deleted NTFS file currently reports success even when its clusters have since been given to other files, so the user gets someone else's data with no warning. The scan listing also places deleted entries inside whatever folder now occupies their old parent's record, even when that folder is unrelated. Recovery should still write the file as found but return a distinct, negative result with its own message saying it was overwritten since deletion. Deleted entries whose original parent folder is gone should be listed at the root instead.

Today the result codes stop at kErrOutput, and volume_c reads attribute values and runs without checking whether those clusters are free. For a deleted record, its runlist still points at clusters that the allocator may have reused, and nothing flags that. The file summary keeps only the parent record number from the file name, so the scanner cannot tell whether record `parent` is still the same folder. The sequence number that goes with that reference is dropped.

For overwrite detection, the allocation state lives in $Bitmap. I'll add a private clusters_in_use(runs, size) on volume_c, with bitmap_ and bitmap_loaded_ so the bitmap is read at most once per volume. That keeps the cost to one read even when many files are recovered. If the bitmap can't be read, the method returns false, meaning "unknown". An unreadable bitmap then never turns a good recovery into a failure. The size argument probably limits the check to clusters that actually hold file data, and sparse runs have no clusters to test. When clusters are in use, recovery still writes the output and returns kErrOverwritten, in the same spirit as kErrRead keeping zeros. That way the user has the bytes and also the warning. error_text needs a matching message. The other file caps the bitmap read with kMaxBitmapBytes and reads it from record 6.

For parents, summary_s gets parent_sequence, which the name-parsing code must fill from the high bits of the parent reference. The scanner then compares it with the parent record's current sequence and in-use flag, and caches the answer per parent. I would rather compare sequence numbers than rebuild paths: it is cheap, needs one record read per distinct parent, and is exact. A sequence of 0 is treated as unknown, a record that names itself is skipped, and in-use records keep their parent. Separately, a record whose only resident name is the DOS one should load its extension records so the long name wins. I'm also letting load_mft fall back to $MFTMirr when $MFT's own record is unreadable.

Tests should pin down four cases. First, a deleted file whose clusters are marked allocated gives kErrOverwritten and a written output. Second, free clusters give kOk. Third, an unreadable bitmap gives kOk. Fourth, a deleted entry whose parent record now carries a different sequence is listed under record 5, while one with a matching sequence, or sequence 0, keeps its parent.